Code that reads raw JSON fragments has to trim the white space around them itself, and the suite decoder carries its own ad-hoc blank test to do it. The JSON package should expose trimming that follows the grammar's definition of white space exactly, so callers agree with the parser instead of guessing.

Today optionalList in the suite decoder strips surrounding blanks from a json::Raw with a local lambda covering space, tab, line feed and carriage return, then compares the result to "null". That set is correct for JSON, but the rule lives far from the parser. Any other caller would likely copy it, or reach for a general ASCII-space helper that also accepts \v and \f, which JSON does not allow between tokens. So I'll put IsSpace and TrimSpace next to the other json declarations and have optionalList call TrimSpace. The same cleanup in that file swaps the hand-rolled lowercase loop in isSuiteFile for the text package's ToLowerASCII.

The test should pin down the exact character set. Leading and trailing space, tab, CR and LF are removed. Vertical tab and form feed stay in place, which sets this apart from a general trim. An input made only of white space trims to the empty string.